The Save/Load Equalizer Presets window is a borderless, always-on-top tool window, but it does not look like the main console. Its Save, Delete and Close keys and its other controls appear as ordinary platform widgets instead of the console's styled keys. The thin outline it is meant to have barely stands out, if it shows at all, so the window blends into whatever is behind it. The dialog should use the same dark console look and controls as the main window, on a black surface with a clearly visible rim.

Right now TFrmLoad copies the main window's palette with form1.palette() and sets a style sheet that only asks for a 1px #2c3139 border on the TFrmLoad selector. The console's key and checkbox styling lives in ConsoleStyle, which TForm1 applies to itself. This dialog is its own top-level window, not a child of TForm1, so that style sheet does not cascade into it. That is why its keys come out as plain platform buttons.

The border is a second problem. A bare QWidget subclass probably does not paint style-sheet borders or backgrounds unless it is set up to. Even where it does, #2c3139 on a near-black window is hard to see on a frameless dialog. I would rather not depend on the type-name selector working for a custom widget. Instead I will put everything on one QFrame named "Panel", laid out inside the dialog with zero margins so it fills it. QFrame honours style-sheet background and border reliably. The rule "QFrame#Panel { background: #000000; border: 1px solid #4a515c; }" gives a black surface and a rim in the same grey the keys use for their own borders. The caption, ComboBox1, btn_save, btn_delete and btn_close all become children of the panel, and the existing column layout moves onto the panel with its 14/12 margins and 10 spacing unchanged.

To share the console look I need ConsoleStyle and consolePalette outside TForm1's file. I will move both into the look namespace and declare them in the shared look header: ConsoleStyle as an extern const char* const, consolePalette as a function. TForm1 then calls look::consolePalette() and look::ConsoleStyle, and the dialog does the same, adding its panel rule after the shared style. Both now need a single definition in some source file that gets built and linked; I still need to check that. Taking the palette from look::consolePalette() directly, rather than from form1.palette(), also removes the dependence on whatever palette the main window happens to hold when the dialog is built.

Some details to check. The caption keeps its own palette with WindowText set to LedAmber. The shared style as it now stands does not target QLabel, so that colour should survive. The combo box's look under the new style still needs a look, since the shared style may or may not cover it. The dialog keeps setAutoFillBackground(true), so any gap at the edges still fills with the palette's window colour, though the zero outer margins should leave none.

A test should confirm several things. The dialog has a child QFrame named "Panel", and the caption, combo box and three buttons are parented under it. The dialog's style sheet contains look::ConsoleStyle. Its Window colour equals that of look::consolePalette(). The main window still gets the same palette and style as before.